The programs users run from the build, quarnel under both its names and the wizard vimbrel where it is built, and their installed copies, should only look for shared libraries in the folders of their runtime path and the system's. They should never look in whatever folder they are started in, such as a region folder or a shared data folder, where someone else may have left a library. Tests should hold this for built and installed programs. Running the tests should also stop overwriting the install manifest that a user's own install left in the build folder.

Today the install test runs `cmake --install` into a scratch prefix. It then runs the installed quarnel with `LD_TRACE_LOADED_OBJECTS` set and `LD_LIBRARY_PATH` and `LD_PRELOAD` unset, and checks that libopenblas.so.0 resolves to the folder of the serial OpenBLAS named by `OPENBLAS_LIBRARY`. It never looks at where else the loader searches. An empty or relative entry in a program's runtime path makes the loader try file names relative to the working directory, and a listing taken in the build folder would not reveal that. The test also leaves a side effect behind: a plain `cmake --install` writes `install_manifest.txt` in the build folder, replacing the list a user's real install left there.

To catch a relative search I need the loader's own log, not only its final answer. I will pull the child setup into a helper, `TraceLoading`. It changes into a fresh scratch folder, clears the two steering variables, and sets both `LD_TRACE_LOADED_OBJECTS` and `LD_DEBUG=libs`, so stdout holds the resolved list and stderr records every "trying file=" the loader attempts. A second helper goes through those lines and collects any tried path that does not start with '/'. I could scan the runtime path with readelf instead, but that inspects only one source of search entries. The loader's log covers everything it actually does, including entries that come in through the libraries themselves.

A log that matches nothing must not count as a pass. If `LD_DEBUG` were ignored, or its format changed, no relative tries would appear even though nothing had been checked. So the helper also requires at least one "trying file=" line. It also asserts that libc.so.6 resolves to an absolute path, to make sure the trace really ran. The chdir goes in the child so the test process's own working directory stays as it is. If chdir fails the child exits with 126, which the status assertion reports.

The check runs on the built `Quarnel()`, on `calc/quarnel1.2c`, and on `vimbrel/vimbrel` only when it exists, since the wizard is probably an optional part of the build. The same three run on the installed copies under `bin/`, because install rewrites the runtime path and the two can differ. Whatever actually puts an empty or relative entry into the runtime path, probably an RPATH or RUNPATH setting in the CMake files, still needs a look and a fix there. These tests only pin the outcome down.

For the manifest, I will install the single component by name, `--component Unspecified`. CMake then writes `install_manifest_Unspecified.txt` and leaves `install_manifest.txt` alone. I need to confirm the project installs everything under the default component, otherwise the scratch prefix would be missing files. To be sure the test changes neither file, a small scoped guard, `KeptAsItWas`, reads each file (or notes that it is absent) when the test starts. When the scope ends it writes the contents back, or removes the file if it was not there before. It is non-copyable so the restore runs only once.

The test then compares the main manifest after the install with the saved contents, treating an absent file as nullopt. That turns "the install changed it" into a visible failure instead of an effect the guard quietly undoes. This needs `<utility>` for `std::move`. `std::optional` and `std::filesystem` are probably already included. I should check that `ReadFile` and `WriteFile` exist with the signatures the guard needs.